Element counts, ten-god counts and season strengths are slow when many charts are worked out. For every chart they go back to the text tables: each branch's hidden-stem list is fetched and split by commas, each ten-god name is compared against all ten names, and the season row is searched by text. None of this depends on the particular chart beyond a few indices, so the same strings get parsed over and over. I want these counts to cost next to nothing per chart, with exactly the same results as today for every valid chart.

Right now `elementCounts` and `tenGodCounts` both go through `forEachHiddenStem`, which calls `hiddenStems(dayStem, branch)` to build a string, walks it comma by comma, skips the lone-space fillers, and hands each stem and ten-god name to a callback. `countTenGod` then compares that name against `tenGodName(i)` for all ten i, and `tenGodName` itself calls `tenGod(stemName(0), stemName(index))` every time. So one chart does many small table searches and string comparisons for each pillar, twice. `seasonOf` also searches `kSeasons` by branch name on every call. The results depend only on small indices: twelve branches, ten day stems, ten stems.

What stands out is that the hidden stems of a branch are the same whatever the day stem is. Only the ten-god label attached to them changes. So I can read each branch's hidden stems once, using 甲 as the day stem, and keep them as stem indices, at most three per branch. The ten god then becomes a 10×10 table from day stem and stem to a place in `tenGodName`'s order. That table is built once from `tenGod` itself, so the mapping still comes from the data. I prefer this to caching `hiddenStems` strings per day stem and branch: that would keep the parsing and the name comparison in the hot path, and it would need 120 entries instead of 12 plus 100 small integers. Function-local statics built by a lambda keep the construction lazy and safe across threads. The same goes for the ten names in `tenGodName`, which can be stored as `string_view`s, probably into static table text, and for `seasonOf`. That logic moves into a private `searchSeason` that runs once for each of the twelve month branches, and the public function indexes the result with `floorMod(monthBranch, 12)` so that out-of-range branches still wrap.

For splitting the entries I want the shared list helper from the text support header rather than another hand-written comma loop. I need to check how it reports the filler positions. I expect it to give them back as empty entries rather than a lone space, so the test for "skip this one" changes to an empty check.

Edge cases need care. In the ten-god table, a pair whose name matches none of the ten would fall through to the last index instead of being left uncounted as before. That is only harmless if every pair of valid stems has a listed name, so a test should assert exactly that. Counting now goes through `stemIndex` and `branchIndex`, so a malformed stem or branch in `PillarChars` could give -1 and index out of bounds, where before it matched nothing. The callers probably only pass valid charts, but that still needs a look. The fixed array of three per branch assumes no branch lists more than three hidden stems, and the tables must hold to that.

This fits with related work elsewhere: element lookup memoised per symbol, palace numbering computed at compile time, and the analysis text written straight into one buffer. This file is the counting part of that.

Tests should pin the exact `visible` and `withHidden` arrays from `elementCounts` and `tenGodCounts` for charts with and without an hour pillar. They should cover every day stem against every branch, comparing against counts worked out by the old string-based path, or against known hidden-stem lists. They should also check `tenGodName` for indices 0 to 9 and out of range, and `seasonOf` for all twelve branches plus a negative and an over-range input.